The test for counts beyond 2^53 with fractional costs proves little. With costs of 0.1 and 0.3, sums near the cap can round either way, so the test only checks that the number of valid teams lies between the counts for three and four dear players. Costs that are not whole numbers should be counted exactly, at any number of teams, and the test should check the exact valid count at several caps. Separately, the console-summary test builds its pattern from the formatted valid count without escaping it, so '.' and '+' in that count act as regex operators.

Today CountsBeyond2To53AreExactWithFractionalCosts sets every cost to 0.1 or 0.3 and puts the cap at the sum of six cheap and four dear players. It calls runFastSearch with maxUnclearCosts set to 0 and checks the tried total exactly. For valid teams it can only say the count is at least independentValidCount(3), at most independentValidCount(4), and strictly above the three-dear count. That is because 0.1 and 0.3 are not exact in binary, so a team summing to the cap may fall on either side. The test admits the count is not exact, although its name says it is.

I want to keep the point of the test, costs with no whole unit, but remove the rounding doubt. Quarters do that: 0.25 and 0.75 are exact in binary, and so is every sum of ten of them. With k dear players the team costs 2.5 + 0.5k, so a cap of 2.5 + 0.5·mostDear sits exactly on the boundary team. Stepping mostDear over 0, 2, …, 10 covers an empty dear allowance, a full one and the values between. Each cap has a known answer, independentValidCount(mostDear), and I can compare its decimal text exactly.

For the counting itself I use countByRunningCost from RunningCostCount.h. It follows the order of addition for all teams at once rather than enumerating them, so it should stay exact past 2^53 teams. It takes the problem, a bound of 1000 (probably a limit on how much running-cost state it may keep; I still need to check what it means), and the count by reference, and it returns whether it could finish. I wrap that call in ASSERT_TRUE so a refusal fails the test clearly instead of comparing a stale zero. Streaming mostDear into each EXPECT_EQ tells me which cap broke.

The console test has a real fault. appendScientific produces text such as 1.23e+20, and pasting it into a std::regex makes '.' match any character and '+' act as a quantifier on the 'e' before it. So the match can pass on wrong digits, and '+' can stop the literal text from matching at all. Running regex_replace with "[.+]" → "\\$&" before building the pattern escapes both. The other change in this file is rewrapping the ternary in the cancellation test's thread lambda onto one line, which only changes layout. The differential test gets the same line-wrapping cleanup.